Screens that send one-shot requests (SMS code, withdrawal, payment, order cancel, card binding) each wire their in-flight guard by hand, and it is easy to get wrong: the SMS code form ignores whether the guard is already busy, so repeated taps can send duplicate requests. Every guarded send should refuse a second request while one is pending, with no per-screen wiring to forget.

Today each screen calls its guard's begin(this), wraps the success and failure callbacks through the guard's success() and failure(), and then calls HttpClient::POSTChange. In most places begin's result gates the send. SmsCodeFormViewController::verifiBtnTapped calls m_codeGuard->begin(this) but ignores the result and posts anyway, so the guard does nothing there. Three separate steps that must agree at every call site invite exactly this slip.

I'll give HttpClient a single entry point that takes the guard along with the usual path, parameters, optional state-mutation callback, success and failure. It should claim the guard, wrap both callbacks, and probably skip the send when the guard is busy. Since the network layer now owns the guard, InFlightGuard moves from ui/ to net/, and every includer changes, including withdrawal, pay, wait-pay and card binding. The card-binding QJsonObject callback and the nullptr-versus-empty failure handlers must pass through unchanged. Tests should check three things: a second tap while a request is pending sends nothing; the guard is released after both success and failure, so a later tap works; and SmsCountdownButton starts only on a success response while the screen is still shown.